The local web interface answers any request that reaches its port, so a page on another site, or a foreign host name that resolves to this machine, can start games, make moves, and save or load over the saved file. Only this machine's own page, or a tool that sends none of the origin headers, should drive the game. Everything else should get a 403 Forbidden with a JSON reason and leave the game and the save file unchanged. Today the server has no way to tell where a request comes from.

Today `tachYeuCau` reads only the request line. It takes the method, the path and the query, and nothing after the first CRLF. A decision about Host, Origin or Sec-Fetch-Site needs the header lines, so the parser has to expose them. I'll have it collect them into `yc.dauDong`. Each entry gets a lower-cased name and a value trimmed of spaces and tabs, so the policy code can compare without caring about case or padding. Collection stops at the blank line so nothing from a body is treated as a header. A line with no colon is skipped. An empty value such as a bare "Origin:" is kept, because it still counts as present.

A request whose read hit the size limit may have lost headers off the end. A long query can push Sec-Fetch-Site past the cut, and then the request would look like a plain tool request. So I'll set `catNgan` when the data is at least `GIOI_HAN_YEU_CAU` long and contains no "\r\n\r\n", and let the policy refuse on that. This parser now needs that constant, so it has to leave the server's anonymous namespace, probably for a header this file includes. A partial last line without a colon, like "Sec-Fetch-Si", is simply dropped.

`chuStatus` falls through to "Not Found" for any code it doesn't know. Without a 403 case the status line would read "403 Not Found", so I'll add "Forbidden". Unit tests should pin down the lower-cased names, the trimmed values, the empty value, skipping lines without a colon, stopping at the blank line, and a truncated header. The HTTP test should check that refusals leave the state and the save file untouched.